Leftover .mes.part files from downloads cut short are not always handled well when the program starts. Over NFS, no program can lock such a file, so it is never claimed. Two programs starting together could both believe they claimed the same file. A power cut right after a claim could bring the .part back, so the same interruption is reported twice. A .part whose download already has a finished file is kept instead of removed. Listing a large history folder is slower than it should be, and the listing does not show when a file is an incomplete copy.

Today `claim` opens the unheld .mes.part read-only, takes a non-blocking exclusive `flock`, checks that the path still exists, and renames it to the Interrupted name if that name is free. It uses raw `::open`, `::flock` and `::rename` with `QFile::encodeName`. `listHistory` asks QDir for every *.mes and *.mes.part, which QDir sorts by name. It then builds an item per file and sorts the list again with `newestFirst`. `itemOf` copies the start, instrument and ending from the parsed name, but not whether the file is an incomplete copy.

Each of these gaps has a clear cause. An exclusive `flock` over NFS needs a descriptor open for writing, so opening with O_RDONLY fails there every time. The existence check after locking only shows that some file has that name. Another program may already have renamed the one I hold and a new .part may have taken its place, so I must compare the held descriptor's `st_ino` and `st_dev` from `fstat` with an `lstat` of the path. A rename only survives a crash once its folder is on disk, so I call `sys::syncFolder` after it. Without that sync, a power cut can undo the rename and the interruption is reported a second time. I route everything through the `SystemCalls.h` wrappers (`sys::open`, `sys::flock`, `sys::rename`, `sys::close`), which drops `<cstdio>` and `<unistd.h>` and matches how the journal and COM link code are moving.

The claim also has to handle a .part whose download already has a finished file, in any ending, complete or incomplete-copy. A helper, `finishedFileExists`, checks all four endings in both forms. When it finds one, the .part is redundant, so I unlink it and sync the folder rather than make a second Interrupted file. This needs `finishedFileName` to accept the incomplete flag. That comes with the naming change elsewhere, and its callers still need a look.

For the listing, QDir sorting by name is wasted work because the result is ordered again anyway. I pass `QDir::Unsorted` in `historyFiles`. For `listHistory`, the start is the fixed-width beginning of each name, so a plain descending string sort gives newest first without building all the QFileInfo items and sorting them. I split this into `historyFileNames` and `historyItem`, so a caller can fetch the ordered names cheaply and build items one at a time. Both need declarations in the header. `listHistory` then no longer calls `newestFirst`. That call is probably still used by `claimInterrupted`, so it stays.

There are edge cases in the ordering. Files started in the same second differ by their counter, and a .mes and a .mes.part of one base differ only in suffix. Descending string order settles both ties deterministically, but it probably does not match `newestFirst` exactly, so the order of same-second entries needs checking. An `lstat` on a path that vanished between the lock and the check simply fails, and the claim gives up, which is right. A .part owned by another user cannot be opened O_RDWR, so it is now left alone, and the comment says so.

Tests should pin down several things. A .part beside a finished file of the same base is deleted, not renamed. A .part replaced after it was opened is not renamed under its new identity. A normal claim ends as the Interrupted name. `listHistory` returns items newest first. `incompleteCopy` is carried from the name into the item.